The script layer reports failure in several different ways. Some paths return a variant of value-or-error, some return an optional error struct, some return an optional string, and the bounded call wraps that variant in a further optional. Callers such as the JavaScript bridge and the JSON request handler have to unpack each shape separately. The rest of the code already reports failure as "no value, reason in a string". Script calls, their argument checks and request parsing should follow that same convention. Every error message and the "change nothing on a bad call" behaviour must stay exactly as they are.

Today `callScriptOperation` returns a `ScriptCallResult`, a variant of `ScriptValue` and a one-field `ScriptError`. `checkArguments` returns `std::optional<ScriptError>`. `parseCall` and `checkBatch` return `std::optional<std::string>`, where a present value means failure. `countError` and `typeError` build `ScriptError`, and `parseCall` then takes `.message` back out of them. `answerCall` ends with `std::get_if` and `std::get` to split the variant. The bounded path is the oddest: `boundedCall` returns `std::optional<ScriptCallResult>`, so nullopt means "too large" and the inner variant can still carry an error. That is two layers with two meanings. Right next to all this, `parseJson` already uses the shape I want: `std::optional<json>` plus a `std::string* error`.

So I am not adding a behaviour here. I am choosing one error convention and using it everywhere. I could keep the variant and convert `parseCall` and `checkBatch` to it instead. But the variant is the odd one out, and it forces `<variant>`, `get_if` and a wrapper struct on every caller, including the JS dispatcher. The optional-plus-out-string shape is what `parseJson` and, probably, the text search underneath some operations use. Following it lets `ScriptError` and `ScriptCallResult` go away entirely.

Concretely, `countError` and `typeError` will return plain strings. `checkArguments`, `parseCall` and `checkBatch` will return bool and write the reason through the pointer. `callScriptOperation` will return `std::optional<ScriptValue>` and pass `error` on to the operation's `call`. That means the `call` function type in `ScriptOperation` gains a `std::string* error` parameter and returns an optional. `boundedCall` becomes `std::optional<ScriptValue>` with nullopt meaning only "over maxBytes". I'll document it as for operations that cannot fail. That holds only if every operation that sets `boundedCall` really has no failure path besides the argument check, which `answerCall` still does first. I need to confirm that for each of them.

In `answerCall`, one `std::string error` serves the parse, the argument check and the plain call. The two nullopt branches must stay distinct: the bounded one returns nullopt from `answerCall`, so the caller can handle the size, while the plain one returns `errorAnswer(error)`. Mixing those up would turn an oversized answer into an error or the reverse. In `handleScriptRequest`, the `error` string already filled by `parseJson` can be reused for `checkBatch`. That is fine because it is only read on failure, and each failing step overwrites it.

Other places that must follow along are the header declaring `callScriptOperation`, the operations header (dropping `<variant>`, adding `<optional>` where needed), and every operation's `call` lambda. There is also the JS dispatcher, which will now pass an error string and call `fail` with it, and the text-search operation. Its backing `_searchText` probably wants the same optional-plus-error form so it can forward the limit error and a bad query straight into the call's `error`. An index still building seems to become a flag on the answer instead of an error, and I should check that its callers handle that. This file will include `<variant>` itself, since it still needs it after the operations header stops pulling it in.

For tests, the table of bad requests in the dispatcher suite should keep pinning exact message prefixes. Examples are "queryWithWord: the argument must be a string", "matchWords takes 3 arguments, got 2", "request is not JSON" and the unknown-operation text. The state snapshot taken after a real query should be identical afterwards. Moving the setup into a fixture lets more tests share that before-and-after check. Batches that are empty, too large or hold a non-object element should still answer the batch error before any call runs. An operation that reports its own failure through `error`, such as a text search with an out-of-range limit, should surface as an `errorAnswer`.